Numbers that realcam prints in diagnostics and tool output, such as a lens file's index, aperture, Abbe number or thickness, should read back as exactly the value the program holds, without padding zeros or lost digits. Each number should use as few digits as possible, in plain notation, or in exponent form (5e+06, 1e-07) when that is shorter. Users quote these values back into lens files, so they must be exact and easy to read.

The `check` messages now quote the offending value itself, for example "is 0.5", "is -20" or "is 5e+06", and info, render, focus and draw repeat the same text when they refuse a file. The number text therefore has to be fixed and predictable. A plain %g at its default precision would probably drop digits of a value like 56.20238, and a fixed-width format pads with zeros. I want a formatter that, for a float, finds the fewest significant digits that strtof reads back to the same bits, then picks between fixed and exponent notation and keeps fixed unless the exponent form is shorter.

Values that pin this down: 30 and 1600 stay plain, not "1.6e+03". 0.0012 stays fixed while 1e-07 and 1e20 switch to exponent form. 56.20238 keeps all its digits. The sign survives, and 123456792 prints as a whole integer because its exponent form is longer. Beyond those, a test should walk 100000 pseudo-random bit patterns from a fixed-seed LCG, skip the non-finite ones, and require an exact strtof round trip. That test needs memcpy, strtof and uint32_t, so it needs the matching headers.